When a backup finishes, the success box only says "Your data has been backed up successfully!" and gives no hint of where the file went. The office cannot find its back-up afterwards. The message should list the full path of each file written, including any desktop copy.

Today cmdBackup_Click in frmBackupData shows a fixed success string once the copy succeeds, then closes. The data it needs is already there. The main file is txtFileLocation's text joined with the chosen name, and desktopCopy holds a second path when one was made. I will collect those paths into a list and add the desktop copy only when it is non-empty. Each path goes through QFileInfo's absolute path and QDir::toNativeSeparators so the user sees a real, platform-style location rather than a relative or mixed-slash one. The list is appended after a blank line, one file per line. The failure path stays as it is.

The backup window test currently expects the bare sentence. It needs to expect the sentence plus a blank line and the district directory with "/monday.bkp". No desktop copy is expected in that case, and on the test platform the native separators are probably forward slashes. The title check stays.